Loading the drawing history from the results table is slower than it needs to be. Every column of every row is asked for its type and then separately for its value, and number columns even ask for the type twice. A date that is not in the stored yyyy-MM-dd form is first turned into a general variant before it is parsed. The list of drawings also grows row by row, so drawings already read get copied as it grows. History loading should do less work per row. Every value, error and date-order result must stay exactly as it is now.

Today `readHistory` steps the statement and reads columns through three helpers that work on the statement and a column index. `columnInt32` calls `sqlite3_column_type` and then `sqlite3_column_int64`. `columnNumber` checks the type for NULL and then calls `columnInt32`, which checks the type again. `columnDate` checks the type, takes the text and its byte count, and parses the yyyy-MM-dd form in place. For any other text it falls back to `lotterydb::toDate(columnValue(stmt, i))`, which builds a QVariant from the column first. `fncGetAllGameDates` uses the same `columnDate`. The `History` vector is filled with `push_back` and never reserved, so it reallocates and moves or copies drawings as it grows.

I want each column fetched once as a `sqlite3_value` with `sqlite3_column_value` and then read through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text` and `sqlite3_value_bytes`. The helpers become value-based: `cellInt32`, `cellNumber` and `cellDate`, with a small `cell(stmt, i)` wrapper. The pointer from `sqlite3_column_value` is only good while the row is current and on the thread that steps the statement. That is fine here, because every use reads it at once inside the loop. I'll say so in a comment. For the fallback in `cellDate` I already hold the text pointer and size, so I can hand `toDate` a `QString::fromUtf8` of those bytes and skip the variant. I still need to check that `toDate` takes a QString, or that the implicit conversion to QVariant gives the same result as what `columnValue` produced for a text column. Otherwise odd date forms could parse differently.

For the growth I'll add a `drawingCountHint` that runs `SELECT count(*) FROM TBLRESULTS` on the same connection and returns it as a `size_t`. If the prepare or step fails it returns 0, and it clamps at 0 so a strange result can't turn into a huge size. It is only a hint for `reserve`. If the real row count differs, `push_back` still works, so correctness doesn't depend on it. I'm choosing this over guessing a fixed capacity, because the count query is cheap next to reading every row. It also gives the exact size in the common case.

The edge cases must behave exactly as before. A NULL number column still gives `Drawing::kEmpty`. A non-integer, a text, or an integer outside INT32_MIN..INT32_MAX still gives `kNotANumber`, and so does an integer that equals `kEmpty`. A missing or invalid week or date still fails the read with the same message. The `storedForm` flag still comes out true only for the ten-character digit form that makes a valid date, and false when the general road is taken. The date-order tracking in `readHistory` stays as it is.

`columnValue` is probably still used elsewhere in the file, so I'll keep it. The only callers of the renamed helpers that I know of are `readHistory` and `fncGetAllGameDates`. I should grep for others before renaming them.

A test should load a history that covers each case and compare the drawings with today's output. The cases are NULL numbers, negative numbers, fractions, out-of-range integers, text in number columns, stored-form dates, a non-stored date text that `toDate` still accepts, and dates out of order. It should also check `datesInOrder` and the failure on an invalid week or date. A second check should run `fncGetAllGameDates` on the same data. A larger table is worth loading too, to confirm the reserve path gives the same result as an empty-count fallback.